When the program is installed under a prefix (bin/ plus share/zorvane), the command-line tool's --profile option accepts only a path to a file. Users cannot write the name of a profile they saved, or of one that ships with the program. Bare names should be looked up among the user's own profiles first, then among the shipped ones. The paths report should also show where the shared files live.

Today SettingsFromOptions takes the --profile value as it stands and checks it with Platform::IsRegularFile. If that check fails, it reports "no such profile file" and returns 1. With an installed layout, the user's profiles sit under AppParams.ProfilesDir in the config folder, while the shipped ones sit under AppParams.ShippedProfilesDir in the share folder. So the user would have to type out a long path. The GUI already lists both folders and loads each entry by its full FileName. The CLI should resolve names the same way, and the user's folder should win, as it does in GetProfiles.

I keep the existing rule that a path which names a real file is used unchanged. Only when the value is not a regular file and contains no '/' do I try ProfilesDir, then ShippedProfilesDir, and stop at the first match. A value with a slash that does not exist still fails with the same message. In a portable copy that keeps its settings beside the program, both folders are the same, so the second check is redundant but harmless. The help text for --profile should mention names, and RunPaths should print AppParams.ShareDir so users can see where shipped profiles come from. A test should check three things: a bare name resolves from the user's folder, a shipped name resolves when the user has none, and a user profile hides a shipped profile of the same name.